The volume caches (cluster, repository, attribute, container) each talk to the server on their own. They build function-code requests by hand, check for a missing API control and rebuild list records from raw reply fields. Some also pass a record stride in. This repeated plumbing invites mistakes in record sizing and in failure handling. Each cache should instead fetch and write through one shared catalogue-level interface. The fetched records should arrive already shaped, and behaviour should stay the same.

Today the cluster cache registers itself with ZEPH10CacheCore_Init using the function code ZEPH10FN_LIST_CLUSTER. Its refresh callback takes a raw ZEPH10APIReply and builds a ZEPH10ListRecords from reply.data(), the payload size, reply.recordSize and reply.returned. It then sets cache.elementSize from reply.recordSize. The other caches do the same through StoreRecords, which takes an explicit stride. The container cache passes its record size as that stride, and the others pass 0. The repository write path and the attribute type fetch build ZEPH10Function_Request by hand and check cache.api and cache.api->Request themselves.

I want every cache to go through the catalogue client instead. Each cache core gets a fetch callable rather than a function code. For keyed lists, a small FetchBy template decodes the key bytes into the client's key record and calls the matching ZEPH10Catalogue_List* function. The container list takes no key, so a plain lambda ignores the key and calls ZEPH10Catalogue_ListContainers. Refresh callbacks receive a ZEPH10CatalogueReply whose records are already a ZEPH10ListRecords. The cluster cache reads the list directly, and elementSize becomes list.recordSize(). Dropping the container stride override assumes the client reports the container record size. That still needs a look in the client.

Tests should pin down the cluster cache's elementSize and length after a refresh. They should also check the container stride assumption. An empty or failed reply should still leave the cache empty, and rc should still land in cache.status.